The history-query header and the files around it (the query implementation, the service report code and the benchmark/test code that uses these queries) are formatted unevenly. Include lists are not in order, trailing comments are spaced differently from the rest of the code, and long declarations and calls are wrapped at different widths in different places. This makes diffs noisy and reviews slower, because real changes get mixed up with layout churn. The wanted outcome is one consistent layout across these files, with no change at all to behaviour, names or signatures.

In the header, the trailing comments on the THistoryFilter members (PrinterID, Rows, DateFrom, DateTo) are aligned so that the one on DateFrom sits only one space after the code. The declarations of SelectHistoryFrom, SelectGroupedUsageFrom, SelectHistory and SelectGroupedUsage are wrapped at a narrower width than neighbouring code, so their parameters spread over more lines than needed. The other files have the same kinds of drift. Includes such as StatementGuard.h, Settings.h, ProcessObjects.h and TempFolder.h are out of alphabetical order. GroupColumn and OrderingLine put each case label and its return on one line. HasDateRange is spread over three lines although it fits on one, and some lines run past the width the rest of the code keeps to.

I will not hand-tune each spot. I will put all these files through one formatter setting: two spaces before trailing comments, sorted include blocks, case bodies on their own line, short functions kept on one line, and a single wider line limit. Fixing only the header would leave the same drift next door and invite the next change to reintroduce it. Running the formatter over every affected file at once keeps the churn in a single, purely mechanical change. Nothing semantic moves: signatures, default values such as PrinterID = -1 and Rows = -1, the comment text, the SQL fragments and the lambdas all stay the same.

The one real risk is the include sort, since it changes the order in which headers are seen. I need to check that each header compiles on its own, for example that Settings.h or StatementGuard.h does not quietly rely on something included before it. There is no new behaviour to test. The existing history and grouped-usage tests, plus a full build, should pass unchanged, and running the formatter again over these files should produce no further edits.